Header names across the codebase are cryptic and inconsistent: lowercase collocTree/collocExtract, abbreviations like ConcPrefs, Msg and SynStream, and query logic sitting under dialogs. Headers should get descriptive, consistently cased names that say what they hold, so newcomers can find code easily.

This source file includes "colloc/collocTree.h" as its own header, plus collocExtract.h and the settings headers ConcPrefs.h, Helpers.h and Msg.h. None of these names tells a reader much: collocTree holds the extension tree, collocExtract does pattern search, ConcPrefs is configuration, Msg is messages. The mixed casing (collocList beside StopList) adds to the confusion. I'm renaming them to ExtensionTree, PatternSearch, Config, FileHelpers and Messages. The code itself stays the same. The include block stays alphabetical, so PatternSearch.h moves up ahead of StopList.h.

A plain rename with no compatibility forwarding headers is the cleanest choice. Forwarders would keep the old names around indefinitely. The catch is that every includer has to change at once: the benchmarks, the tests for the tree and for pattern search, the dialogs, and the main window. Related moves, such as PatternParser and SearchHistory going into query/ and SynStream becoming SharedFileStream, get done in the same pass. The build files probably list the sources too and need a look. The check that matters is that the full build, including the GUI bench variant, and the existing tests compile and pass unchanged.